The window program, trelvane, has no way to describe itself from a terminal. Asking it for help or its version starts Qt, and with no display Qt aborts. Users and packagers should be able to run trelvane --help and trelvane --version anywhere, including headless machines, and get a short usage text or a version line. The usage text should cover the /run switch, the TRELVANE_HOME and TRELVANE_COM_DIR variables, and offscreen use. The simulator should answer --version too, so that every program in the suite behaves the same way.

Today main sets SIGXFSZ to be ignored and then goes straight into Qt setup. Apart from "/run" it treats no argument as a switch. So "--help" or "--version" still reaches QGuiApplication, and on a machine with no DISPLAY and no QT_QPA_PLATFORM that aborts. The fix has to answer these two arguments before anything Qt-related runs.

I scan argv first thing in main. For "--help" or "-h" I print a fixed usage text to stdout with fputs. For "--version" I print "trelvane " followed by TRELVANE_VERSION, which is probably a compile definition the build already provides. Both exit 0. I use plain strcmp rather than a Qt argument parser because the whole point is to avoid QCoreApplication. Adding a parser would also change how "/run" is handled, and I want "/run" to stay the only switch that changes what the program does. The help text has to match the program-folder rules that are changing alongside: TRELVANE_HOME first, otherwise the executable's folder, otherwise $XDG_DATA_HOME/trelvane for an installed program. It should also describe TRELVANE_COM_DIR and the offscreen mode. cstdio and cstring become includes. trelvane-sim gets a matching "--version" branch and a line in its usage text.

The test runs every program with a bare environment that has only PATH and LANG, so Qt would abort if it started. For each program it checks that --help exits 0 and contains "sage: <program>". It checks that --version exits 0 and prints exactly the program name, a space, the version and a newline. For trelvane it also checks that the help text mentions "/run".